In the duplex settings dialog, the explanatory text under the offset fields ("Print the calibration sheet, hold it to the light…") is laid out badly: it breaks into awkward lines and the dialog does not size itself well around it. It should read as two tidy lines, with the dialog fitting them.

In editDuplexChoices, the label `how` is created with the full instruction sentence and set to word wrap. It is then added as a spanning row of the form layout inside offsetGroup. A word-wrapped QLabel has a height that depends on its width, and form layouts and dialogs are known to handle that poorly. The size hint is probably worked out against a narrow width, so the text ends up in many short lines or the dialog gets an odd height. Nothing else in the form forces a sensible width for the label.

I could keep word wrap and try to fix it with a minimum width or a size-policy tweak. That means guessing pixel values that depend on fonts. The text is a fixed literal, so the simpler fix is to drop setWordWrap and put an explicit newline after "its back towards you,". The label then reports a plain two-line size and the dialog grows to fit it. The cost is that the label no longer reflows when the window is resized, which is acceptable for a fixed hint. A test should check that the label is not word-wrapped, that its text has exactly one line break, and that the dialog's size hint is at least as wide as the label's.